The command-line tool cannot show the harvester and register status display without starting a measurement. I want a `watch` subcommand that prints one line per 300 ms tick for a given number of seconds. That lets me check the kit's status from a terminal.

Each `CyclicDisplay::tick()` returns a `CyclicStatus` whose fields are optional, and a field left empty means the window's label keeps its old text. The GUI holds that state in its labels. A terminal loop has nothing that does this, so printing the raw tick would show gaps. I am adding a small `StatusLabels` struct next to `CyclicStatus` in this header. It starts with the same text the window starts with: "YES" for HRV_LOW and "---" for the rest, with both eight-bit register arrays at "---", bits 7..0. It also gets an `apply` that copies over only the fields a tick sets. This keeps the carry-over rule in the measure layer rather than in the CLI, so the CLI's `runWatch` just applies each tick and prints.

A test should pin two things. The defaults must match the window. A tick with an empty field must leave the earlier text in place, while set fields overwrite it, register arrays included. The CLI also needs a `watch` subcommand with `--seconds`, defaulting to 5. It should stop early on interrupt or disconnect, and print the wait tally afterward, as `measure` now does.